Skinned forms are now made borderless, and that breaks things a frame used to give for free. Maximising a borderless window should cover the screen and restoring it should bring back its earlier bounds. While maximised it must still accept bounds it is given, since a skin shortens it to the work area. Choosing Move from the system menu should let the user move the window even where the window system has no move of its own. The style bits reported by GetWindowLong(GWL_STYLE) must also match the form's border style, border icons, window state and enabled state.

Today the form leaves both window state and moving to the window system. SetWindowState goes straight to the toolkit. SC_MOVE asks the window system to start its own move. For a framed form that works. For a bsNone form there is no frame to maximise and nothing to restore from, and on a platform or session with no window manager (the test environment is one) SC_MOVE probably does nothing. This matters more now that a skinned form such as the password window switches itself to bsNone and draws its own caption and borders. Once that happens its Maximize and Move entries have no visible effect.

For maximising, I let the layer handle bsNone itself. When a borderless form goes from wsNormal to wsMaximized, I store its BoundsRect in a new normalBounds_ and then SetBounds it to the full screen. When it goes from wsMaximized back to wsNormal, I restore normalBounds_ if that is not empty. I could ask the toolkit to show the window maximised, but a frameless window may not be honoured there. It also would not let the skin set its own bounds afterwards. The header comment says a maximised borderless window takes any bounds given to it. So I need a check (LayerPlaced) that tells the geometry code the window state, not the toolkit, decides where the window sits.

For moving, I start a small helper object when no system move is available. It installs an application-wide event filter, so it sees every mouse event no matter which widget receives it. It records the cursor anchor and the form's starting Left and Top. On each move it places the form so it keeps its offset from the cursor. A button release ends the move. A button press also ends it, but only if the move was begun with no button held, which is the menu case. Escape puts the form back at its start and is consumed. Every other event passes on. Place skips SetBounds when nothing changes and wraps the call in SafeCall. Grabbing the mouse on the widget is the alternative, but it depends on the platform, and the filter is simpler to tear down.

Edge cases: the form may be destroyed in the middle of a move, so the destructor must call EndSelfMove before anything else goes. A second SC_MOVE after one has finished must start cleanly. Restoring with an empty normalBounds_ should leave the bounds alone. Going from minimised to normal should not overwrite the saved bounds, which is why I only save on the normal-to-maximised step.

Other code has to follow. The password window test now expects the system menu to keep Size and the separator, because the skin makes the form borderless before OnCreate trims the menu. A new test checks how that window is drawn in its skin.

The tests should pin down the following. First, the GWL_STYLE bits for a table of cases: sizeable with all boxes; single and maximised; a dialog gets no min/max boxes; no system menu means no boxes at all; borderless gives WS_POPUP. Each case also checks WS_DISABLED once disabled and 0 for an unknown index, and a single check after the table expects 0 for a null handle. Second, layer maximising: full-screen geometry for both BoundsRect and the widget, a shorter height accepted while still wsMaximized, and exact restore on SC_RESTORE. Third, the self-move: the window follows the mouse after SC_MOVE, a click ends the move, and Escape restores the position and ends the move.